The help text lists the allowed values for --format, --as and --date-filter twice: once as the value placeholder and again as the validator's own set of choices. The help should show each option's choices only once, so it stays short and readable.

Each of these options is already given a type_name such as "table|csv|tsv|json" and help text that names its choices. The CLI::IsMember check also carries its own description, a brace-wrapped list of the members. CLI11 probably appends that description to the type name in the help, which gives something like "table|csv|tsv|json:{table,csv,tsv,json}". The cause is the validator's default description, not the options themselves. I want to keep the check itself, because it rejects bad values. So I clear its description with .description("") and leave the type_name as the one place the choices appear. Dropping the type_name instead would give the brace form, which reads worse. A custom validator would be more code for no gain.

The same pattern appears in AddOutputOptions for --format and --as, and in AddSearchOptions for --date-filter. All three need the same treatment, and I still need to look for any other IsMember uses. A test should check two things: that the help line for --format shows its choices once with no brace list, and that an invalid value is still rejected.